The StsFile tests carry more machinery than they need. The listener-order test defines its own tagged listener type with a shared order vector, even though the file already has a recording listener. The hostile-bytes list test also re-checks category counts, which the model test already covers, and it pulls in an extra header only for that sum. The tests should be shorter and check each behaviour in one place. They must still prove that a listener added twice is called once and that the latest-added listener hears the change first.

Right now `ListenersHearTheLatestFirstAndOnlyOnce` declares a local `Tagged` listener that pushes a tag into a shared vector. It adds `first`, then `second`, then `first` again, calls `rebuildList (0)`, and expects the order {2, 1}. The file-level `Recorder` already records each `fileListChanged` call, but it cannot say when it was called relative to other recorders. To let `Recorder` replace `Tagged`, I give it an `order` field. Each call stamps it from a static counter shared by all recorders. The test then checks two things: each recorder got exactly one call, and `second.order` is below `first.order`.

I consider keeping the shared vector and passing it into `Recorder`. That would force every other use of `Recorder` to supply one. A function-local static clock keeps `Recorder` default-constructible. The static never resets between tests, but only relative order within one test matters, so a growing value is harmless. The one-call check on each recorder also covers the "only once" part of the test name, which the old order vector covered through its length.

In `HostileBytesListAndPaint`, the `std::accumulate` over `getCounts()` expected a total of 1. It duplicates a count check that sentence 3 says the model test covers, so I drop it and the `<numeric>` include. I reword the comment so it no longer claims this test checks counts. The test keeps what belongs in a component test: a list with a record full of 0xFF bytes imports, commits, sizes, and produces a valid snapshot. I should confirm that the model-level test really asserts the 0xFF category is not counted before relying on it.